Claps and syllables that come out of digital silence are missed. A gated or muted microphone delivers the room as exact zeros, but once any sound has been heard, the picker treats every zero as a drop-out. The sound after it then fails to register as a new attack. These onsets should be detected, while true stream drop-outs in a normal room are still bridged.

Right now the picker sets m_heardSound after the first nonzero sample. From then on every 0.0 sample is skipped as a drop-out, and the envelope carries straight over it. That is right when the stream loses samples in a live room. With a gated microphone, though, the zeros are the real room. A "ta" spoken after one should rise out of nothing and count as an attack. I'll decide by the room level instead of by history: a zero is skipped only while m_roomDb is at or above kFloorDb − kAboveRoomDb, i.e. the room is loud enough that hearing it again would look like a sound. In a quieter room, the zero goes through the filter as silence. That makes m_heardSound unnecessary, so it goes from the header, reset() and process(). The header comment needs to say the new rule.

The test should pin spoken syllables with digital silence between them. Each one is a faint burst at -24 dB followed by a vowel at -12 dB, eighths at 160, so the gaps are short. All four onsets should be found within 4 ms. The existing drop-out case, with zeros from 0.6 to 0.9 s, should still pass and still be bridged.